When a solver writes a very large listing, up to a hundred megabytes, the window's input and output boxes take the whole text in one go. The window freezes until it has all loaded. The box should show the start of the listing at once and fill in the rest while the window stays responsive. Text the run adds later should appear after it, in order. A new run's text should replace a listing that is still loading.

Today SetOutputText and SetInputText store the raw text in outText_ or inText_. They then call setPlainText on the box with Displayed(text), which turns the core's CR LF and lone CR line ends into line feeds and decodes the result. Every update converts and lays out the entire listing in one call on the GUI thread, so a multi-megabyte listing blocks the window. The host interface also lacks an append: growing the listing means resending the whole string, which costs more the bigger it gets. I'll add AppendOutput and AppendInput overrides that extend the stored string. Each box gets a small ListingFeed object that watches its text and puts it in slice by slice. Set tells the feed Replaced and Append tells it Extended, so the line-end conversion moves out of this file into the feed. The feed must not cut a slice between CR and LF, or a blank line would appear. It also has to throw away pending slices on Replaced so old text never lands after the new text.

The header gains ListingsLoading, which reports whether either feed still has work. The ViewerHost interface needs the append methods, and the core probably should call them instead of rebuilding whole listings. A test should build a few megabytes of CR LF lines, set a summary, append the listing and a trailing line. It then checks that the box's start shows immediately and that ListingsLoading is true. After processing events until it turns false, the box should equal the whole text without CRs. Two quick SetOutputText calls should leave only the last text and nothing pending.